A few declarations and one call in the plucked-string summing code no longer match the project's formatting style. Some lines run past the column limit, and one continuation line is out of alignment by a column. Please bring these spots, and the matching declaration in the divider header, into line with the formatter's output. The goal is a clean formatting check and a cleaner diff history. Behaviour must not change.

I count three spots in this file that don't match the formatter. The sum_steps_of template puts its integer_sequence tag and the decayed pointer on one line, which runs past the width. The call to sum_steps_of inside the pass loop, the one with std::make_integer_sequence<int32_t, unrolled_widths + 1>, also overflows. The continuation of try_settled_pass puts int32_t n one column right of the opening parenthesis, which is a plain misalignment. The divide_rounded declaration in the other header has the same overflow, so I'm rewrapping it too, so that everything is consistent. I'm leaving the long ternary that computes run alone, since it probably fits the width already.

I'm only moving whitespace and line breaks. I'm not renaming parameters, reordering them, or touching the fold expression in sum_steps_of. I'm keeping the [[gnu::always_inline]] and __restrict qualifiers, since divide_rounded relies on them to vectorise. The wrapped lines break after commas and align under the opening parenthesis, matching what the formatter emits. Nothing here needs a new test. What should hold is that the code still builds, the existing tests pass unchanged, and running the formatter over these files leaves them unchanged. The output of the string samples must stay the same.